The grid preferences give no way to choose how much memory the rows of a result may take before the fetch pauses, although the fetch already honours such a budget. Users need a field where they can type a size such as 500M, 2G or 1.5G, or leave it empty for the default share of available memory. Anything that is not a size should be refused with a clear message before anything is saved, not stored and left to fail later.

The grid settings already carry FetchMemoryBudget as a string. The fetch tests set it to values like "256k", and a huge value is used to switch pausing off. The preferences dialog, though, only offers colours and check boxes for the grid, so the budget can be changed only by editing settings by hand. I want a line edit on the grids page, filled from the settings when the dialog opens, so that 750M shows as "750M".

I keep the value as text rather than turning it into bytes. That way what the user typed comes back unchanged, and empty can stay distinct from any number. Empty means the default, which is half of what the system has available when the statement starts, so it should not be pinned to today's figure. The check happens when OK is pressed. If the text does not parse, a message box opens that starts with the quoted text followed by "is not a size of memory: write it as 500M or 2G". The settings copy keeps its old value, and focus goes back to the field so the user can correct it. Surrounding spaces are trimmed before the value is checked and stored, so " 1.5G " is saved as "1.5G". Decimals have to be accepted. Lower-case units probably have to be as well, given the "256k" the fetch side takes. The dialog should parse with the same routine the fetch uses so that the two never disagree, and I still need to check where that parser lives.

The test should pin down several things: the field shows the stored value when the dialog opens; "lots" is refused with that message and leaves both the stored value and the focus as described; a padded 1.5G is stored trimmed; and an emptied field stores an empty string.